The drop-down lists in the windows look like stock platform controls. They ignore the colours of the panels they sit on, and they open into lists that can run very long. A control with the keyboard focus is hard to spot, and framed boxes give no way to find where their caption sits. I want choosers that take no typing and match their panel's colours, scroll after a sensible number of rows, and show clearly when they have focus, so the program can be worked from the keyboard.

The style header today gives fonts, StyleFrame for captioned group boxes, plain backgrounds, bordered panels and label colours. It has nothing for combo boxes, so each window is left with the default look. Nor is there any shared idea of how keyboard focus should look. The main window is gaining tab ordering and its own key handling, so focus now matters and has to be visible. I'll add StyleChooser, which takes text, background and an optional border colour (a default grey). Its open list repeats those colours with the current item inverted, and it caps the height at kChooserRows, which I expose as a constant so callers and tests agree on the limit. FocusColour picks dark blue on light backgrounds and pale yellow on dark ones. It needs a brightness test, and mid-grey backgrounds are the edge case to get right.

I'm also declaring FrameCaptionRect. Something probably has to know where StyleFrame draws a caption, for example to draw a focus mark around it, and the rectangle has to include the background margins so it matches what StyleFrame paints. Tests should check that the chooser refuses typing, that the list scrolls at the row limit, and that FocusColour gives the right result on both sides of the brightness threshold.